On the equator, a plate that faces due south or north and is upright or turned a half turn holds the polar style square to itself. For these plates the style triangle's substyle angle, the drawn substyle line and the report's substyle and hour angle come out wrong or unstable. They should match what latitudes a hair north give: the substyle should lie on the noon line.

Right now DrawPlaneStyleTriangle takes the reclination in radians. Its only special case is phi == 0 && i == 0, where it uses equatorSubstyleAngle. Otherwise the angle comes from the general formula. For a plate square to the style, the substyle's direction is 0/0, so the stored pi's residual sines decide it. That covers a south or north face on the equator with a reclination of 0 or 180. The radian test on i cannot tell 180° from "almost π" cleanly, and a value of 0 in radians only catches the upright case. So I'll pass the reclination in degrees, as the Run reduced it, and check exact degree values with a shared predicate, styleSquareOnEquator. When it holds, the substyle angle is 0 facing south and π facing north.

The header comment and the InclinedStyleTriangle caller must then pass d.gReclination, not gReclinationRad. InclinedSubstyle needs the same treatment for D of 180. The Report currently special-cases only the upright north wall. It should use the same predicate and its own hour-angle rule. A test should loop over D in {0, 180} × reclination in {0, 180}. It should check that the triangle's tip, the substyle angle and the Substyle line all lie on the noon line.